Uploading a document copies the whole file into one new string before anything is sent. The form fields, the file part's headers, the contents and the closing boundary all go into a single buffer. The caller already holds the contents in memory, so every upload needs twice the file's size in memory, and for files of gigabytes that copy is both slow and wasteful. Uploads should send the contents straight from the caller's buffer. The bytes on the wire and the Content-Length must stay exactly what they are today.

Today `uploadDocument` calls `makeMultipartBody`, which estimates a size, reserves it and writes everything into one `std::string`: each text field, the file part's Content-Disposition and Content-Type lines, then `data`, then the closing `--boundary--`. The result is handed to `send` as a string_view. The transport itself already avoids copying, since the request body is a non-owning view. So the only big copy is the joining of framing and contents here. The framing is small, and the contents are the part to leave where they are.

I'll split the framing into its two halves. One function builds the head, meaning the fields plus the file part's header lines. The same function builds the tail, meaning "\r\n--", the boundary and "--\r\n". The upload then passes three pieces to `send`: head, the caller's `data`, and tail. That requires `send` and the request body to take a body made of several views instead of one string_view. The transport must feed those pieces to curl one after another through a read callback. A seek callback is needed too, in case curl has to rewind. I considered having the transport take a callback or a stream, but an ordered list of views is simpler and matches how the body is already treated as not owned. Another option was keeping the single view and writing the framing by hand around `data` in the transport, but that leaks multipart details into the platform layer.

`makeMultipartBody` stays, since other code probably relies on it, tests at least. I'll rewrite it as head plus data plus tail built from the same framing function, so the two paths cannot drift apart. That also lets me drop the hand-tuned size estimate, because the exact size is now known. The name escaping through `appendDispositionName` and the ordering of fields before the file part stay unchanged. One edge case is empty `data`. The body type should drop empty pieces so the total size and piece count stay right. The framing strings must also outlive the `send` call, which holds because they are locals in `uploadDocument`. In the transport, a multi-piece body with a method other than POST (an update) still needs the POST setup for the read callback to be used, while the custom method verb is kept.

A test should pin the exact bytes of `makeMultipartBody` for a known boundary, field and file. It should then check that what a scripted server actually receives for `createDocument` equals that body rebuilt with the received boundary. The Content-Length header should match the received size, which shows that the piece-wise send joins correctly.